When a pipe sits where a project's tree file belongs, the tree commands do not handle it the same way. Restore Tree goes ahead and writes the rebuilt tree into the pipe, so it only finishes if something reads the other end. The other commands that save the tree are not covered by any test. Every command that writes the tree file (Restore Tree, creating a node, deleting a node, closing the project) should refuse the pipe without waiting for a reader. Each should show one error box that says why, and leave the pipe and the node folders where they are.

The present test, RestoreTreeNeverWaitsOnAPipeInTheTreeFilesPlace, puts a FIFO at proctree.tv and opens a non-blocking reader on it itself. It then runs "&Restore Tree..." under a PipeWatch that only looks for a waiting reader. At the end it expects Captions() to equal kSmallTree. So the behaviour it pins is that restore skips reading the pipe and then writes the rebuilt tree into it. That write only completes because the test holds the read end open. Without that reader, opening the pipe for writing would block, so any real user with a stray FIFO there gets a hang. Refusing a pipe on read but accepting it on write is the inconsistency I want to remove. The project-file and wave-list saves are moving to a refusal that names the file, and the tree file should match them.

The outcome I want is a refusal on every path that writes the tree file, not only on restore. I can see four: Restore Tree, "Create &O-Node", "&Delete Selected Node", and closing the project through treeCommands().CloseProjectTree(). I'll write one table-driven test over those four, with a fresh project per case so that one case's leftovers can't affect the next. Each case selects its node first: the model node for most, and {1,2,3,0} for delete. The expected message prefix differs by path. The three menu commands report "Cannot write the tree file: " and closing the project reports "Cannot write the Processing Tree file.\n". In every case the text must also carry qvos::kNodeFilesArePlain so the user learns why. Each case must show exactly one error box, which rules out a second box from a retry or a follow-up step.

The existing PipeWatch can't check this. It only frees a blocked reader, and here the danger is a writer stuck in its open. So the watch needs a writer mode. After the limit, it opens a read end, holds it open, and drains whatever arrives. That releases a stuck writer without the process being killed by writing into a pipe with no reader. The test then expects LetAWriterGo() to be false. The old test's own non-blocking reader has to go, because it would hide exactly the wait I'm trying to catch.

Edge cases matter for the delete path. After the refusal, FP 3's folder must still exist. That probably means the check on the tree file has to happen before any folder is removed, or else the tree and the disk disagree. After every case the FIFO must still be a FIFO (lstat with S_ISFIFO), so nothing replaces it with a plain file by renaming over it. Closing the project a second time at the end of each case may raise another box. That doesn't matter, because the message log is cleared at the start of the next case.

On the code side, I still need to check where each of these four commands opens the tree file for writing. I'll route them all through the same plain-file check, so each returns an error text instead of opening the path. The close path also needs its own message built around that same reason.